The HTTPS tests only cover servers whose certificate is signed directly by a root CA, or is self-signed. Real servers usually send a leaf certificate plus an intermediate CA, and a pin may name either the root or the intermediate. Nothing checks that certificate pinning works when the pinned certificate sits in the middle of a chain or above an intermediate. I want the test fixtures to include a server whose certificate is issued by an intermediate under the first CA, with the intermediate sent alongside it. Tests should then show that pinning either the intermediate or the root succeeds.

The test certificate helper builds everything with openssl in a directory. It makes two CAs with `makeCa`, then server certificates with `makeServer`, which takes a name, a subjectAltName and the signing CA. When the CA is empty, `makeServer` creates a self-signed certificate with `req -x509` and `-addext`. Otherwise it writes a `.ext` file holding only the subjectAltName line, generates a key and CSR, and signs the CSR with `x509 -req -CA -CAkey -extfile`. A few results are then converted to DER. Every chain this produces has one or two links, so a test of "the pin anchors the chain wherever it sits" has nothing in the middle to anchor on.

To get an intermediate, I need a certificate signed by ca1 whose extensions make it a CA: basicConstraints critical CA:TRUE and keyUsage keyCertSign. The signing path in `makeServer` already does almost the right thing. The only hard-coded part is the extension file content. I'll factor that path out into `makeSigned(name, ext, ca)`, where `ext` is the text of the extension file, newlines included. `makeServer` then passes "subjectAltName=" plus the alt name. I considered calling `makeCa` with a signer, but `makeCa` is self-signed by design, and bending it would mix two concerns. Reusing the CSR-and-sign path keeps one way of issuing signed certificates. The self-signed branch keeps its inline command. It no longer shares the `subject` string, so I'll inline the `-subj` and `-addext` parts there.

The via-inter server must present the intermediate in its handshake, otherwise a client that only trusts ca1 cannot build the chain. I'll append inter.pem to via-inter.pem after issuing it, so the file holds leaf then intermediate. The order matters: whatever loads the PEM probably takes the first certificate as the leaf and the rest as chain, so the append has to come after signing, never before. That append needs a small helper that opens the source in binary and the destination in append mode, and copies the stream buffer. It returns `in && out` so a missing file fails the whole setup through `_ok`. I should check that streaming an empty rdbuf does not leave the stream failed in a way that hides a real error. With openssl having succeeded, the source is non-empty, so this is fine in practice.

Pins are loaded from the bundle by file name, and the existing cases use .pem names. The tests below use "inter.pem" directly. Still, I'll also emit inter.der the way ca1, ca2 and server get DER copies, so any DER-based pin or trust check can use the intermediate too. The constructor's chain of `&&` stays the single source of `_ok`. The ordering is: intermediate before via-inter, append after via-inter, DER conversions last.

The CA serial file comes from `-CAcreateserial` per CA, so signing with "inter" creates its own serial file next to it. That is harmless. The intermediate's key is written by the same `req -newkey ec` call, which `makeSigned` needs because it passes `key(ca)` when inter signs via-inter.

In the HTTP client test, I'll start a server with via-inter and assert it gets a port like the others. I'll add two cases, both expected to succeed: pinning inter.pem, and pinning ca1.pem, each against that server. Between them they pin down that a pin matches an intermediate in the presented chain, and that a root pin still matches when an intermediate sits between it and the leaf.